When a reply begins with our own request echoed back, the verdict stops at the echo. It calls everything after it "la propia petición seguida de N bytes" and never looks at what those bytes are. So when the echo is followed by a stray byte or two and then a perfectly good answer, the operator only hears "eco" and never learns whether the real answer was right. The frame breakdown also paints the echo and the stray bytes as one block. What I want is for the verdict to judge what follows the echo, including any stray bytes before the answer. The breakdown should show the echo and any stray bytes as separate parts.

Today judgeReply returns Silence for an empty reply (unless it is a Modbus broadcast). Then it asks echoedRequestLength how much of the reply is our request. If any of it is, it returns an Echo verdict at once. The text either says the reply was only the echo or that the echo was "seguida de" some byte count, with frameStart set to the echo length. Otherwise it dispatches per protocol to judgeKorvel, judgeModbus and the rest. Each of those finds its own stray prefix and reports frameStart. So the protocol judges never see the tail after an echo, and stray bytes between the echo and the answer are lumped into the echo.

I'll pull the per-protocol switch out into a helper in an anonymous namespace and leave the echo handling in judgeReply. With no echo, the helper judges the whole reply. If the reply is exactly the echo, the verdict stays as it was, with frameStart and the new echoLength both equal to the echo. Otherwise I run the helper on the bytes after the echo. The verdict kind stays Echo, so callers that branch on kind don't change. The text appends "; después: " and the inner verdict's text. frameStart becomes echo plus the inner frameStart, and echoLength keeps the echo alone. I considered re-entering judgeReply for the tail, but it would test the tail for an echo and for silence all over again. The helper avoids that and keeps the stray-prefix search in one place per protocol.

Verdict needs an echoLength field, and its comment must say an echo may be followed by stray bytes. replyAnatomy has to split the leading span into an "Eco" field and a "Bytes sobrantes" field when frameStart is larger than echoLength. Tests should pin the echo, one stray byte and a correct answer for Modbus and Korvel verdicts. They should also check the anatomy split for Modbus and the ISO-style frame.